Closing a manager is slower than it should be when many names have already finished. Each name's stop decision re-checks the unraisable hook in `sys`, even when no stop request can go out. That check should only happen when a stop might actually be sent, so closes over mostly-finished names stay cheap.

Right now `decide` calls `front_stop_hook()` first thing, before it even looks up the thread entry. A close walks every name, including names whose run is already gone from the `RunTable`. For those the function never reaches `request_stop`, yet it still pays for the look at `sys` to put our unraisable hook in front. That look costs about as much as the rest of a finished name's walk, so it roughly doubles the per-name cost of a close. The hook only matters when a stop can be sent, because it exists so that a stop a finalizer swallows gets sent again.

So I move the call inside the `if (Run* run = table->find(name))` branch, just before `request_stop`. I am not caching or skipping the check, because the caller may install a different hook at any time, and the check must still run before every request that can go out. I'll move the comment with it and explain why it sits there. A test should check that the hook is still pushed to the front before a live run's stop, even after the caller replaces the hook. If the hook state can be seen, it could also check that finished names leave `sys` alone.